The size printed after a backup ("Cópia de segurança gravada em … (size) …") depends on the machine's locale and uses SI units. The copies' list shows sizes differently. The backup command should report a size formatted the same way the copies' list does, such as "734,2 KB", whatever the user's locale.

Today the backup command formats the backup's size with a local helper, tamanho. It builds a default QLocale() and calls formattedDataSize with one decimal and DataSizeSIFormat. That ties the output to whatever locale the process runs in: separators and unit names can shift from machine to machine. It also uses powers of 1000, while the copies' list formats sizes its own way. So two screens can report the same file differently.

I'd rather not patch the local helper to match. I want a single function in the copia module that both places call, so they can't drift apart again. It fixes pt_BR and DataSizeTraditionalFormat with one decimal. Once backup calls it, the local helper and the QLocale include here go away. The copies' list probably should switch to the same function; that still needs a look. A test should pin the exact text for a few byte counts, including values that cross a unit boundary, and check that the output doesn't change when the system locale differs.